When a sync with the user's other devices brings in new, changed or deleted events, the app does not react as it does to its own edits. The list can go stale, notifications stay unscheduled or linger, and widgets don't refresh. Stored sync changes should be followed exactly like local changes.

Today saveEvents is the path that keeps the app consistent after a local save. It schedules notifications, reloads the list and reloads widget timelines. Events written by the sync engine bypass it, so nothing reacts to them. I can't simply route sync writes through saveEvents, because the events are already stored, and saving them again would count as a local change and probably queue an upload. So I'm adding a separate method on EventService that takes the created, updated (new paired with previous) and deleted events along with the NotificationService. It does nothing when all three lists are empty.

For each deleted event it removes the event's widget entry and cancels its notifications. After that it reloads the list, rechecks notification permission and schedules the created and updated events as a batch. Updated events leave the live-activity prompt's shown and queue lists, deleted ones leave the queue, and the widget timelines reload. Tests should pin three things: the empty case does nothing, and deleted events lose their notifications and widget entry.